Tests and pages still reach the communication window and the progress dialog through old unit-style names: headers such as Unit_Comm.h and Unit_wait2.h, the globals Form_Comm and Form_wait2, and the types TForm_Comm and TForm_wait2. These names say nothing about what the code does, which makes it harder to read and search. The code should use descriptive names throughout, with no change in behaviour.

In this test file, the ClassicLink fixture opens the communication window and the progress dialog with openWindow(Form_Comm) and openWindow(Form_wait2). It holds the dialog as a TForm_wait2 pointer. The port-button test builds its click table from lambdas that take a TForm_Comm reference. The new names become CommWindow.h, ProgressDialog.h, commWindow, progressDialog, CommWindow and ProgressDialog. I rename only the identifiers here. The members stay as they are, including BTN_OpenClick and OpenPortOfText. The fixture member keeps its name wait2, so the test bodies that use it do not change.

The rename has to land everywhere at once, or the build breaks. The other link, page, simulator, start-date and download tests change in the same way. The download tests also move from Unit_message.h, Unit_read.h and TForm_read to MessageList.h, ReadDialog.h and ReadDialog, and from ResetUnitDev to ResetDeviceTable. The start-date test moves from Unit_Dev.h to DeviceTable.h. AllSettingsPage now takes a CommWindow pointer and checks commWindow. Any other user of the old headers or globals probably needs the same edit, so I will search the project for the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.